Applying new folders in the settings window only checks that the main database opens in the new database folder. It does not check that the database can be written, as the start does. So a read-only folder, or a database another program is writing, is accepted and saved to Mdbpath.ini. The next start then fails. The apply should refuse such a folder, change nothing, and say why.

Today ApplyFolders opens the main database in the new folder. Only if that open works does it rewrite Mdbpath.ini and replace the folders and MainDb in the shared state. Opening succeeds even when the folder is read-only or another program holds a write transaction. The start catches both cases because CheckDatabasesWritable runs ProgramFolder::checkWritable on the open database. I want the apply to run that same write test on the newly opened database before anything is replaced. A folder-permission check from the file system would miss a database locked by another program, so I reuse the engine's own write test. The failure text should be shared with the start, probably through a helper such as DatabaseWriteFailureText. That way an InUse error reads "in use, try again later", and any other failure reads "cannot be written" plus advice. The header comment has to say this.

The tests should pin down the following. While another connection holds BEGIN IMMEDIATE, the apply fails, and its error begins with the same line the start shows. Mdbpath.ini keeps its bytes and Shared.MainDb keeps its file name. Once the hold is rolled back, the apply succeeds. For a read-only copy of the database folder, the apply also fails and changes nothing. Some file systems cannot make a folder read-only for root, so that case has to be skipped there.